The screenshot tests for the plain controls and the message form only write PNGs for a person to look at. The controls test passes whenever the file is over 1000 bytes, and the Arabic notice test checks nothing about what it drew. A picture that is off-centre, a glyph showing the wrong cell, a gauge filled to the wrong level, or notice text spilling outside its measured area would all pass. I want each test to check the specific facts of the drawing that a wrong rendering would change, so these regressions fail.

Right now OneOfEachControl builds the form, pumps messages and calls HeadlessBackend::WindowShotPng. Besides asserting that the shot is written, its only check is that the file is larger than 1000 bytes. Almost any drawing, right or wrong, clears that bar. ArabicNotice checks that the active window's class is TMessageForm, saves its shot and presses Return, so the layout of the notice text is never looked at. The files remain useful for a human eye, but I want the tests to fail by themselves.

I want to read pixels from the live window rather than from the written PNG or from a stored reference image. A reference image would break whenever the font rendering changes slightly, and decoding the PNG again adds nothing. HeadlessBackend::CaptureWindow gives me a Dib of the whole form, and Dib has PixelColor. The natural coordinates for stating expectations are each control's own client area. So I will wrap the capture in a small helper built from the form. It maps a control's client point to the screen with ClientToScreen, then subtracts the form's window rect from GetWindowRect to get a position in the shot. On top of that, the helper gets a colour count over a control's client area and a bounding box of "dark" pixels. Dark means the sum of the three channels is below a threshold. Both take an optional sub-rectangle that defaults to unbounded, and the loop clamps it to the control's ClientWidth and ClientHeight. That needs INT_MAX and INT_MIN, so the file needs climits. When no pixel is dark, the box comes back as a zero rect rather than the inverted sentinel.

For the controls picture, I will pin these facts:
- **Picture placement:** the picture sits centred in its 48-pixel box, so (20, 58) and (51, 89) in the group read teal. The pixels just outside, (19, 57) and (52, 90), read clBtnFace, and the middle (36, 74) reads yellow.
- **Glyph cell:** the enabled speed button shows the first, green cell of ArrowGlyph, so more than 20 green pixels. The disabled one shows the grey second cell, so no green and more than 20 gray.
- **Gauges:** the horizontal gauge is filled 33 % from the left, so black at 25 % of 241 from x 16 and white at 40 %. The vertical gauge is filled 45 % from the bottom, so navy at 60 % down its 90-pixel height and white at 30 %.

These are exact pixel checks, so the geometry has to match what the form builds. I should double-check those offsets against the panel and group setup earlier in the test.

For the notice, I need the TForm behind the active window and its component named "Message". Both get an ASSERT_NE against null, so a rename fails clearly instead of crashing. I take the message's BoundsRect and find the dark box in the form's client area, down to 4 pixels below the message's bottom. That limit keeps the search above the buttons so their captions do not count. The threshold is 3 * 0x60.

The ink must lie inside the box on all four sides. It must also span at least nine tenths of the box's width, which catches text measured wider than it is drawn. The tolerance is needed because the notice text begins with a blank, which leaves some empty width at its start. The checks run inside the callback that already handles the modal form, before Return dismisses it.

Since these assertions run inside a lambda, an ASSERT only leaves that lambda. Return must still be pressed afterwards, so I should check that a failed assert there cannot leave the modal form open and hang the test.